A catalogue saved without a heading can fail to reopen as it was saved. If its first item's values look like column names, for example an item number of "SKU" and a title of "Title", the reader takes that line for a heading and the item is lost or misread. Saving must keep such a file readable as the items it holds. The kept columns of a file that has a heading must also survive a save.

When the columns have no heading, `HeadingFor` fills `positions` with 1 to `ItemRecord::FieldCount` and returns an empty name list, so the file is written bare. On reading, the first line is checked in two ways. `FromHeading` looks for the item number's and the title's columns. `CatalogueReader::UnusableHeading` has its own test: at least three distinct fields named and no value that parses as a number. A first item that passes either test is read as a heading. The fix is to give the file a heading of its own, made of `NameOfField` for every position, but only when the first record's fields pass that same test. Then a plain file stays byte-for-byte as it is in the common case. I move the test into a shared `CatalogueColumns::NamesColumns` so that writer and reader cannot drift apart. `UnusableHeading` then calls it, and it excludes lines that `FromHeading` accepts.

`CatalogueWriter::Write` needs an overload that takes the columns and uses `HeadingFor` and `AppendLine`. The round-trip check should pass `first.columns` and allow one notice when a heading is read back. Tests should pin that a record holding "SKU" and "Title" reads back unchanged, that an empty record still saves as bare commas, and that kept extra names survive a round trip.